Before it sends its request, sendAck throws away everything already queued on the socket, so that a late answer to an earlier exchange is not taken for the new one. That drain has two problems. It keeps reading for as long as datagrams keep arriving, so a sender that floods the socket can stop the request from ever going out. It also silently drops the log lines the target forwards to the relay's socket, so they never reach our log. The drain should stay short under load, and those forwarded log lines should still be logged.

Right now sendAck drains with a bare loop: while socket.wait() reports WaitReady and the socket is open, it calls receiveFromV6 and discards the result. It stops only on a receive failure or an empty datagram. The loop has no count limit and no time limit. Every datagram is dropped without looking at it, whichever socket is being drained.

Two problems come out of that loop. First, nothing bounds it. If datagrams arrive at the socket as fast as we read them, wait() keeps returning ready and the request is never sent. Any sender at all can hold up the exchange this way, not just the target. Second, the relay's socket (debugSocket) also carries log lines the target forwards as DEBUG_ANS with option0 equal to 2. Anything that lands there between exchanges disappears in the drain. The relay would normally write those lines to the log, so we lose diagnostics for no reason.

My fix is to cap the loop in two ways: at most DRAIN_DATAGRAMS, set to 256, and at most DRAIN_TIME, set to 10 ms, measured from a deadline taken before the loop starts. Whichever limit is reached first ends the drain. I considered draining just once, or using only a count cap. A count cap alone can still take a long time if each wait is slow, and a time cap alone does not fit cleanly into the loop header. With both, the loop stays simple. Inside the loop, if the socket is the relay's socket (I check by address against debugSocket), the datagram parses, its message is DEBUG_ANS with option0 2, and quorvin_log is at least SYSLOG_INFO, I log "Target: " followed by its text. The log-level check comes before the text is read so that nothing is formatted when the level would filter it out. On the stream socket everything is still discarded, because log lines do not belong there.

Some edge cases need care. A late answer with STATUS_OK from the destination itself is exactly the case the drain exists for. It must still be drained, and on the relay socket it is shaped like a log line, so it gets logged rather than counted as the answer. A log line with empty text is still a datagram with a header, so it should log "Target: " and not end the drain. A DEBUG_ANS with option0 1 is not a log line and must not be logged. When the drain is cut short under a flood, some old datagrams may still be queued after the request. The identifier check in the receive loop probably has to deal with those, which is the same as what happens to anything arriving after the request anyway.

The tests need access to debugSocket, so TestSync must re-export it next to debugAddress. I also want a helper peer on ::1 that never answers. It learns the stream socket's source address by catching one request, then sends crafted DEBUG_ANS datagrams to that address.

One test should queue a STATUS_OK late answer from the peer, then a normal line, an empty line and an option0 1 datagram from a third sender. It then calls sendAck with a 1 ms timeout and checks that the answer is empty. On the relay socket exactly three "Target: " lines should appear; on the stream socket none should. A second test starts three flooding threads aimed at the relay socket, runs sendAck on its own thread, and requires the request to reach the peer within 10 seconds. It should also confirm that at least one flood line was logged and that the flooders actually sent something. The flood stops only after the request arrives or the 10-second deadline passes, so the drain has to end under its own limits.